Two test files each define their own identical helpers: one lists a folder's entry names in sorted order, the other makes seeded pseudo-random bytes. The copies can drift apart. Both should live once in the shared test fixtures so every test uses the same behaviour.

Right now two test files each carry a private Listing and RandomBytes written in terms of platform's String. Listing walks fs::directory_iterator over the folder, collects the filenames and sorts them. RandomBytes fills a buffer from a std::mt19937 seeded with the given value, so a seed always gives the same bytes. The two copies match, and duplicated fixtures like these tend to diverge. The fixtures module already holds shared helpers such as Lines and Snapshot, so these belong there too, declared in its header next to the others with a short comment each.

The fixtures code works in std::string, so I write the shared versions to return std::string and std::vector<std::string>. Whether the callers still compile against that needs a look. Probably String is std::string or converts from it, but I should confirm that the existing comparisons still type-check. The fixtures file also has to include <random>. In each test file I delete the local copies and add using-declarations for fixtures::Listing and fixtures::RandomBytes. The behaviour should not change: the listing stays sorted and non-recursive, and each seed keeps its byte sequence. A quick check that calling RandomBytes twice with one seed gives equal strings would pin that down.